The case filter's hot loops spend too much time getting their random draws. Each 8-, 16- or 32-byte step has the draw source rebuild words from the ring with shifts across word boundaries, or copy them into a spare buffer, before a single vector load. That work costs throughput on the ASCII fast paths, both SSE and AVX2, and it spreads the same shifting logic over three helpers. The filter should read its draws more cheaply and the helpers should be simpler. For any seed, on machines of either byte order, the output must stay byte-for-byte the same.

Right now the draw source keeps a ring of 64-bit words, one unit per byte, with the draw at bit 5. The filter reads it in three ways. `window()` builds eight units from two ring words with a shift split into two steps, because a shift by 64 is undefined. `window16` does the same for sixteen units across three words. `windows(spare)` serves the 32-byte loops and returns the ring in place only when `next` is word-aligned; otherwise it fills the caller's `spare[4]`. So on most iterations the SIMD loads in `convert` and `asciiRunAvx2` read data that was just shifted and stored, and the 16-byte path also goes through `_mm_set_epi64x`.

The cause is that the ring is addressed by words, not by bytes. If the words are stored with their low byte first on every machine, byte n of the ring is unit n. Then any window is just a pointer at `ring + next` viewed as bytes, and a vector can load straight from it. The only cost moves into refill, where each new word is byte-swapped on big-endian machines. That means the byte-order helper this file now holds has to live in the draw source, and every caller here uses it from there. I prefer this to keeping word-based windows with fewer branches. Any word-based window still needs shifting whenever `next` is unaligned, and the unaligned case is the usual one once a partial 16-byte step has taken fewer than 16 units.

So I replace the three helpers with one `window(count)` that refills when `next + count > kUnits` and returns a byte pointer. Taking units is always a separate `take`. That matters because the 32-byte loops used to get their units taken inside `windows`, so both of them now need an explicit `take(32)` right after asking for the window. In the SSE loop the second half's offset also changes: before it was `random + 2` in words, now it is `random + 16` in bytes. The 16-byte partial step loads 16 bytes but takes only `take`, as before. `bit()` becomes a byte read shifted by 5.

The scalar 8-byte path still wants a word whose byte j is unit j, to mask against the input word. I copy eight bytes from `window(8)` into a word and pass it through `littleEndian`, which gives the same layout as `eight` on either byte order. The old bound checks (`next + 16`, `+ 24`, `+ 40`) left room for the neighbouring word that the shifts read. With byte pointers, a window of `count` bytes ends exactly at `next + count`, so the tighter check is enough. I still need to confirm that after a refill there is room for 32 units past whatever part-word is kept in front.

There are edge cases to check. On big-endian, `bit()` must return the same draw as the old `ring[next / 8] >> (8 * (next % 8) + 5)`. It does, because the swap in refill moves the low byte to the lowest address. Casting the `uint64_t` ring to `unsigned char` is allowed aliasing, and the loads are unaligned (`loadu`), so where `next` falls does not matter. The AVX2 loop's use of `random` still needs a look so it reads bytes rather than words. In another file the chunk size also changes from `1 << 20` to `1 << 16`, and its comment is fixed to match. That is separate from the draw change.

A test should pin the output for fixed seeds against results recorded before this change. It should cover inputs that reach the 32-byte loops, the partial 16-byte step with every `take` from 1 to 16, the 8-byte scalar path, the dotted-I fallback, and runs that cross a refill. Ideally it runs with AVX2 both on and off, and on a big-endian target if one is available.